The FastCGI server should refuse a request body that exceeds a fixed size before any route handler sees the request. That has to hold when CONTENT_LENGTH announces the oversize body up front, and also when the announced length is small but far more data arrives on stdin. The refused request gets the default header plus a fixed refusal text, and the server's memory must stay well below the size of the data sent. A body exactly at the limit must still be served.

The server's unit tests also carry overlapping cases that should be merged or dropped so the suite stays lean.

Until the server refuses oversize bodies, a route handler can be reached with a body of any size the client sends. The old BodyKeepsEveryByteAcrossPaddedRecords test pushes a 200000-byte body through in padded stdin records and expects every byte in the handler. Once a cap exists, a body that large may cross the line, so that test conflicts with the new behaviour and goes. The byte-exact framing across records is still covered by RecordsArrivingInPiecesKeepTheirFraming.

The new test, OversizeBodiesAreRefusedUnroutedAndNotKept, has to cover both ways a body turns out too large. In the first, CONTENT_LENGTH is Request::MAX_BODY + 1 and only a tiny stdin record follows. The refusal has to come from the announced value alone, before the body is buffered. In the second, the announced length is "10", but the client streams 2 * MAX_BODY / MAX_CONTENT full-size stdin records, which is twice the limit. Here the server must stop accumulating once the running total passes the limit. Checking the announced length alone would miss this case. In both cases the output must equal Request::DEFAULT_HEADER followed by Request::BODY_TOO_LARGE, and `seen` must stay empty, which proves no route ran.

Memory is the point of the streamed case, so I read VmHWM from /proc/self/status before and after the exchange. I require the growth in peak resident memory to stay under MAX_BODY/1024 * 7/4 kilobytes, below the twice-the-limit volume that was sent. The margin above the limit itself is slack for how the allocator grows the buffer. VmHWM is a process-wide high-water mark, so the test also counts client-side strings. Building the full record once and reusing it keeps that cost small. The client connection gets a 60000 ms timeout because pushing twice the limit through loopback can take a while.

The boundary matters too. CONTENT_LENGTH equal to MAX_BODY with a tiny body must produce empty output and reach the handler exactly once. That pins the comparison as strictly greater than.

Alongside this I tighten the suite. ParamsUseOneAndFourByteLengths… and UnknownAndIgnoredRecordsAreSkipped… both send a request and check its params, so they merge into one test. That test begins with role 3, interleaves type 11 and the ignored types, and asserts ANSWERED. OutputIsPaddedToEightAndSplitAt65528 becomes table-driven over the sizes 100, 65528 and 65529. It checks each record's (content size, padding) pair, the trailing EndRequest with eight zero bytes, and request id 513 on every record. AnsweredConnectionWithoutKeepIsClosedAndDeleted and EndAndRemovalTwiceAreHarmless fold into one test that ends twice, removes the request, and checks CLOSED, the single warning line, an empty `fcgi->requests`, `request(0) == nullptr` and an unchanged descriptor count. `hadUserData` is no longer read, so the field goes. The explicit silent answer in the default-header test probably duplicates the fixture's default answer; I still need to confirm that.

Elsewhere, the FastCGI-through-logging tests and the relay tests move to end-to-end scripts, as those files' header comments now say. The event-poll signal tests merge, and the wait-after-close check uses the `raisedText` helper.